The parser always reuses earlier results when a top-level rule is tried again at the same token. There is no way to turn this off, so tests cannot check that reuse gives the same trees and positions as a plain retry. A public switch is wanted, with reuse staying on by default.

Right now ParseSession routes every top-level Sequence or Alternation through MatchRemembered. Discard also stores any finished top-level result list in kept_ under its rule and start position. Nothing outside the session can change this, so a wrong reuse could hide behind results that only look right. I want TYup to hold a flag, on by default, and hand it to ParseSession through its constructor when Parse builds the session. When the flag is off, Match goes straight to MatchRule, and Discard returns early so nothing ends up in kept_.

I am giving the flag to the session rather than to individual rules, because the whole point is one parse done entirely without reuse. Turning it off can make parsing take exponential time, so the setter's comment should warn about that. The failed_ map may still fill through other paths; I need to check whether the failure-memo path should honour the flag too. A test should parse the same input twice, with reuse on and off, and require identical trees and identical token positions.